Several Qt windows each carry their own copy of the twips-to-pixels conversion, along with their own code for centring windows and building command buttons. The copies differ in small ways, such as rounding and which DPI or screen they use. Converting twips and placing windows should behave the same everywhere and live in one place.

Today QtHelpViewer::show turns the help window's top offset from twips into pixels with its own code. It reads logicalDotsPerInchY from the parent's screen, or from the primary screen if there is no parent, falls back to 96, and rounds twips × dpi / 1440 with lround. Other files define their own file-local TwipsToPixels, so I am gathering these into one shared TwipsToPixels(int twips, int dpi) in a placement header and calling it here.

The shared function takes an integer dpi. I therefore cast the screen's logical DPI to int before passing it, and this truncates a fractional DPI such as 96.5. That can shift the result by less than twips / 1440 pixels before rounding, and it matches what the other callers already pass from logicalDpiY(). The 96 fallback stays for the case where there is no screen. I also need to include the new header and remove the duplicates from the other files. A test should pin down that 1440 twips at 96 dpi gives 96 pixels, and that odd values round to the nearest pixel.